Several test fixtures each carry their own copy of the loop that services posted GUI work until a condition holds or time runs out. The copies differ in sleep and limits and drift apart. One shared way of waiting on the GUI thread is wanted, so fixes land everywhere at once.

In this fixture, Until loops for up to 20 seconds. Each pass calls AsioGuiPoll, checks the condition, and sleeps 2 ms. The JACK fixture has the same loop with a 10 ms sleep and a millisecond limit. Other tests poll once, sleep 150 ms and poll again, which is a guess that a loaded machine can beat. The test thread stands in for the GUI thread, so any wait must keep taking the port's posted work. Sleeping blindly does not do that.

I'll move the loop into one helper, AsioGuiUntil, in its own header. It takes the condition and a duration. This Until then becomes a thin wrapper that passes its 20 seconds. I'll keep the wrapper rather than calling the helper at every site, so each fixture's limit stays in one place. The JACK fixture does the same with its milliseconds argument. The helper must poll before it checks the condition, so work posted just before the call is seen, and it must return false at the deadline rather than hang. The existing tests that wait on reloads and restarts pin this down.